The profile dialog and the options dialog each carry their own private copy of a small helper that builds a named label. The copies are identical, share a name, and live in anonymous namespaces of separate source files. That duplication is noise, and any fix to label creation has to be made twice. It also gets in the way of compiling sources together, where identically named file-local helpers collide. I want both dialogs to build their labels through one shared helper, with every label keeping exactly the object name and caption it has today.

Today the profile dialog defines newLabel(QWidget*, const char* name, const char* caption) in its anonymous namespace. It creates a QLabel from QString::fromLatin1(caption) and sets the object name from the Latin-1 name. createControls calls it for lblQuote, lblClanWebsiteURL, lblPrimaryColor and lblSecondaryColor. The options dialog has a copy with the same body, used for lblProxyAddress, lblProxyPort and lblExportFormat. Other file-local helpers share names across files too: bof appears in both the workbook globals code and the worksheet code, and openDb appears in both the profile storage code and the tag list. This is probably why a combined build breaks, and it is why I am giving those helpers distinct names at the same time.

For labels, I don't want to rename each copy. I'd rather delete both and include gui/WidgetFactory.h, whose newLabel takes QString name and caption plus a trailing bool. The call sites then switch to QStringLiteral, which the rest of createControls already uses for object names. All the captions are plain ASCII, so the text should come out identical to the fromLatin1 version. I pass false for the flag at every site. I still need to read the shared helper to confirm that false leaves the QLabel exactly as the old helper did: parent, text and object name, and nothing else turned on. The other helpers, newShape and swatchRow, stay local because they are specific to this dialog.

A test should open both dialogs and look each label up by object name, then check that its text matches the old caption, for example lblQuote reading "Personal Favorite Quote:" and lblProxyPort reading "Port:". It should also check that each label's parent is still the dialog or the frame it was created on.